Read, WaitForInput and Write in the socket implementation each wait on the descriptor in the same way. When the wait ends early, each checks whether the socket was closed and throws the closed error, and otherwise throws the interrupted error. That block is copied three times, so the copies can drift apart and a caller could see different exceptions depending on which operation was blocked. I want this rule in one place, with all three operations behaving exactly as they do now: the same timeouts, the same exceptions and the same messages.

Today each of the three blocking operations calls `d->Poll(use, events, timeoutMs)` and then repeats the same check. A negative result means the wait ended without a timeout. If `d->IsClosed()` it calls `ThrowClosed()`, and otherwise `ThrowInterrupted()`. Zero means the wait timed out, and each caller handles that its own way. Read throws `InterruptedIOException_t` with a "Read timed out after ..." message. Write throws `IOException_t` saying the peer took nothing. WaitForInput just returns false. The copied block is what should be shared. The timeout handling differs on purpose and stays with each caller.

I'll add a small helper in the anonymous namespace next to `ReceiveArrived`. It takes the descriptor, the `Use_t`, the event mask and the timeout. It returns the poll count and throws on a negative result. I considered folding the zero case into the helper as well, but the three callers want different exception types and messages on a timeout, and WaitForInput does not throw at all. So the helper only reports the timeout by returning 0. The order of checks stays the same: `IsClosed` is tested first, so a Close that races an Interrupt still reports the socket as closed.

The timeout arguments must not change. Read passes `LeftMs(deadline)` when `timeout > 0` and otherwise -1. WaitForInput passes `timeoutMs` when it is positive and otherwise -1. Write passes `timeout` itself when it is positive, because each chunk restarts the wait. The helper takes `SocketDescriptor_t&`, so callers pass `*d` from their `Ref_t`, and `use` still belongs to the caller. Once the block is gone, WaitForInput becomes a single return that compares the result to zero.

Behaviour should not change, so the existing tests are the main guard. Any test I add should check, for each of Read, WaitForInput and Write, that closing the socket from another thread during a wait throws the closed error. It should also check that an interrupt throws the interrupted error, and that a timeout still produces each caller's own outcome: the Read message, the Write message, and false from WaitForInput.